Starting a refinement session takes either the ranges ringetch printed after a dialogue cycle or an earlier session's readings. A user who has burned only the dialogue's first image, scanned it, and has neither of those, cannot start. They should be able to name a scan or photo of that first burned image, and optionally a second capture of the same disc turned on the glass and the image file ringetch wrote. The session would then start from ringetch's own dialogue ranges, except for any ends typed on the command line, and take its first twists from the scan. This saves reading angles by eye for the first image.

Right now gather_start works one of two ways. It loads the readings file and lets any range ends typed on the command line override it, or it requires all four ends (tr0_f, tr0_t, dtr_t, dtr_f) and otherwise prints the "tr0 and dtr are needed" error and returns 1. Then it copies p.ranges into readings.ranges and returns check_refine_start(p). I am adding new parameters first, first_turned and first_image to RefineParameters and to the command-line table, with first_image defaulting to image.rge. So gather_start needs a third source for the ranges.

When no readings file is named but first_scan is, I take the ranges from a default-constructed CalibrationState. Those are the dialogue's starting ranges, the ones ringetch burned the first image with. I fill only the ends that were not given on the command line, which keeps the same override rule as the readings path. I could instead demand the ranges as before, but the whole point is to start from a blank disc. The usage text also promises that naming first "starts from ringetch's".

After check_refine_start succeeds I call read_first_image with the scan, the turned scan, the image path and the readings, and I return 1 if it fails. One case needs care. If both readings and first are named and the readings already carry first-image twists (first_twist_count > 0), reading them again would double them. So I refuse with a message telling the user to name first only once. I run the scan only after the start check, so that bad ranges are reported before an expensive read.

Tests should cover three things. The usage list should grow by first, first_turned and first_image. A missing first_image, such as none.rge, should fail at start with its name in the error. The interactive prompt's handling of a refused scan belongs with the prompt tests.